The four-lane diode curve is slower than it should be. Every constant it uses (the scale factors, the polynomial coefficients, the log-of-two parts, the sign mask, the plain 1.0) is broadcast from a scalar at each place it appears. GCC turns each of these into a load followed by a shuffle, inside a loop unrolled four times. I want the vector path to use its constants directly as memory operands of the arithmetic. The output must stay bit-for-bit the same as today, for both the lane path and the scalar path that shares the correction polynomial.

Today `curves` computes the curve for each register. It multiplies by `inverseSinhScale`, takes `sqrt(u*u + 1)`, forms `s` and `q = 1/(s+1)`, and builds the start from `logRootOfAsymmetry` plus `startAsinh`. It then scales the result of `corrected`. Each scalar float mixed with a `FloatLanes` value, and each `_mm_set1_ps` in `signOf`, `absolute` and `startLog`, becomes a fresh vector constant. GCC materialises those per use as a scalar load plus a shuffle rather than folding them into the multiply or add. With `#pragma GCC unroll 4` that overhead multiplies. `corrected` is always-inline and register-heavy, so these extra instructions also compete for registers.

The fix I want is for each constant to live as a full four-lane vector in memory, so an operation can take it as its memory operand. Declaring namespace-scope constant vectors is not enough. GCC can see through a constexpr table and go back to rebuilding the broadcast. So I will collect every lane constant in one struct with a single constexpr instance. I will reach it through an accessor whose pointer passes through an empty asm statement with a "+r" constraint. The compiler then cannot know the contents and must read each value from the table. `signOf`, `absolute`, `startLog` and `curves` all fetch the table that way. The log polynomial becomes `FloatLanes` arithmetic on the table entries. The integer masks in `startLog` stay as they are.

`corrected` is shared between the float and the four-lane path, so its constants cannot stay as literals, or the vector instance would broadcast them again. I will give it a small templated bundle of constants, built by a constexpr helper from a function that turns a float into a `Value`. The lanes pass their broadcasting helper. The scalar path passes a captureless identity lambda, which converts to the function pointer. This keeps one body of the polynomial for both paths.

While doing this I also trim the constant count. `c2` becomes `halfStartSlope * u * q` directly. Multiplying `startSlopeScale` by 0.5 is exact, so this equals 0.5 times `v`. `2 c2²` becomes `c2² + c2²`, which is exact, and `v/24` becomes `c2/12`. Since `c2` is exactly `v/2` and the float 1/12 is exactly twice the float 1/24, `twelfth * c2` equals the old `(1/24) * v` bit for bit. The only caveat is subnormal inputs, which these magnitudes probably never reach. So `v`, the 2.0 and the 1/24 disappear, and results should not move.

Other things to check. `FloatLanes` must be constructible in a constant expression from four floats for the table to be constexpr, which probably holds for a vector-extension type. The sign-bit entry must be exactly -0.0f so the and/andnot masks behave as before. The log-of-two split must keep the same high and low values so `e ln 2` stays exact. The scalar caller now also needs `correctionConstants<float>`, and since it is constexpr that should fold away. Other callers of `corrected`, if any, need the new argument too and still need a look.

A test should pin down exact equality. The lane output, per lane, should match the previous implementation bitwise over a sweep of inputs and scales, including negative values, zero and large magnitudes where the log's exponent path and the `large` branch switch. The scalar curve should also be unchanged bitwise. Beyond that, checking the generated assembly for the absence of per-constant shuffles in the loop is the real goal, though that is a manual inspection rather than a unit test.